The vector and CLI test sources don't match the project's formatting style. Includes are out of order, with a stray blank line splitting one group. Several long command-string builders run well past the column limit, and a one-line if/else is crammed together. Bring these tests into line with the formatter so formatting checks stay clean and future diffs stay readable. Behaviour stays unchanged.

This is purely cosmetic. In the CLI test file, the standard-library includes have filesystem sitting after algorithm with a blank line before cmath, which breaks the alphabetical block. In the plotter test, the long RunCommandApart argument is aligned after the open parenthesis, and its first line runs past the column limit. The sibling vector test has gcode_reader.h listed before drawing_run.h. Its single-line `if (k > 0) ... else ...` inside the path loop and the long hp2xx and rsvg-convert command strings also probably exceed the line limit. I'll reflow all of these the way the project's formatter would lay them out, rather than hand-tuning each one, so that rerunning the formatter is a no-op.

What matters is that no token changes. The concatenated command strings must keep every space and quote, for example " --hpgl " and " -b white -o ". The if/else must keep its branches and its condition. Reordering the includes shouldn't affect compilation, since they are independent headers, though I'll rebuild to confirm. No new test is needed. The existing tests still passing unchanged, plus a clean formatter check, shows the change is behaviour-neutral.